The result codes that spectrometer calls return to hosts are written as raw hex literals, such as 0x80004001, scattered through the tests and sources. Hosts and tests should be able to compare results against stable, named codes from the public header, so the meaning of each result is clear and consistent everywhere.

Right now the dual-run fiber test checks that spectrometer_writeFiber and spectrometer_readFiber on model 4 return static_cast<int>(0x80004001u). The same value is spelled as E_NOTIMPL_RESULT in the device code, and as kNotImpl in another test. Other tests define their own local copies of codes: kNoBoardClass, kDeviceNotOpened, kMismatch and kFiberFailed. Each copy can drift from the others, and a reader has to recognise the HRESULT to know what is being asserted. The named codes belong in the C-facing header next to NADIXQ_STATUS_UNOPENED, so hosts get them too. The device returns them directly, and the tests compare against them.

In this test I replace both literals with NADIXQ_NOT_IMPLEMENTED. The assertion that untouched[0] stays 0 still pins down that model 4's refusal leaves the frame buffer alone. One dual-board test file keeps its numeric spellings as a cross-check, so a wrong value in a named constant still shows up there. kNullPointerResult stays internal, because the exports reject a null frame before it reaches the board.